The task pool can only shut down in its destructor, and that destructor does not clear the queue. Owners need an explicit `stop()`. It should discard queued work and still answer the callers of dropped commands. It should wait for the workers to finish, and it should ignore anything spawned afterwards.

Today the destructor sets `stopping_` under `mutex_` and calls `notify_all`, then leaves joining to the `jthread` members as they are destroyed. `spawn` keeps pushing onto `queue_` whatever the state, so a late task just sits there. Whatever is still queued is probably destroyed with the member rather than at a moment the owner controls. I want a callable `stop()` that the destructor also uses. It sets `stopping_`, swaps `queue_` into a local deque while holding the lock, wakes every worker, joins every joinable one, and only then clears the dropped tasks. Clearing has to happen outside the lock. A dropped command's responder replies to its caller when it is released, and that reply could call back into the pool, for example through `spawn`.

`spawn` returns early once `stopping_` is set. The `joinable()` check makes a second call, such as the destructor running after an explicit `stop()`, harmless. `work()` still needs a look to make sure it leaves promptly once `stopping_` is set. Calling `stop()` from a worker would join that worker's own thread, which is probably not allowed. The header needs the new declaration. Tests should cover four things: a spawn after stop never runs, queued tasks are dropped but their callers are answered, a double stop is fine, and a stopped pool destructs cleanly.